How a child's stay is read from the child table (group, arrival date, and the leaving day worked out from status and direction date), and how a history row is read from IDJGC, IDG1, IDG2 and jgcdate, is written out only inside this file. The stay part is inline in ReadChildStays. Other code that reads the child table, or reads history rows, should get the same result without copying that column handling. Otherwise a null date or the leaving-day rule could be handled differently in one place and the readers would disagree.

Today HistoryRowAt is a helper near the top of the file, next to StoredNumber, and probably file-local. ReadChildStays builds each ChildStayDays inline. It reads IDG through StoredNumber, reads date_arrival as a QDate (an empty date when null), and passes status and date_direction to LeavingDay. It then takes the child's history from the map of histories. Because both readings live only here, any other query over the child table or j_gchild would have to repeat the column order and the null handling.

I will move HistoryRowAt further down, after FirstRowWriter::Set, and declare it in the header. I will also add a public StayAt that reads the four stay columns starting at a given position and leaves history empty. History comes from a separate query, so the caller fills it. ReadChildStays then assigns StayAt(rs, 1) into stays[child] and sets stay.history from histories.take(child). Filling the stay without its history is better than also reading the history inside StayAt, because the history lives in another table and is grouped separately. The header needs a forward declaration of kv::dao::Recordset. StayAt calls LeavingDay, which is defined further down in this file, so I need to check that it is already declared in the header. The ChildStayDays comment refers to it, so it probably is.

Behaviour should not change. Column offsets stay at 1 to 4. A null date_arrival still gives an empty QDate. If a child id repeats, the later row still wins, as QHash::insert also replaced. A test should check that a child with a null arrival date, one with a leaving status and one without come out as before, each with its own history attached. Reading HistoryRowAt and StayAt at a non-zero first offset should also be tested.